Solving a banded positive definite system through the C API refactors the matrix on every call. A caller who keeps one matrix and feeds it many right-hand sides, as in time stepping, pays for that factorization again on each call. I want the factorization kept for reuse, through csp_factorize_X, csp_solve_factorized_X and csp_free_factorization. I also want the one-shot csp_solve_X to take the same partitioned path for long systems with a narrow band. On that path it must give exactly the same bits as factorize-then-solve, whatever the task count.

Today solvechecked knows two methods. The sweep method factors and solves in one block-hierarchy pass. The stagewise method copies the band when the solver needs that, runs the column Cholesky in stages and then substitutes. solve() picks one with solvemethod and bounds the task count by entry::sweeptasks or entry::factortasks. Neither method leaves anything behind for a later solve. The new factorization object cuts the columns into partitions by n, m and kind alone, so its results do not depend on the task count. solvemethod is set to return method::partitioned when n >= 2000 and m <= 64. solvechecked therefore needs a branch for that method.

Inside solvechecked I would not write a second copy of the partitioned factor and solve. The branch calls the same factorizechecked and solvefactorized that csp_factorize_X and csp_solve_factorized_X use, then frees the object with partitioned::release. That keeps the promise in the header that csp_solve_X gives the same bits as the two-step path. The branch returns before bandwidth and scratch are set up, so no band copy or workspace is allocated that it never uses. When nrhs is 0 it still factors, so a matrix that is not positive definite still reports its k > 0, and it just skips the solve. The factor is freed on every path that has one. If factorizechecked returns nonzero, that status goes straight back. The header says f is NULL on a nonzero return, so nothing should be left to free, but I need to confirm that factorizechecked keeps to that.

Now that solve() has three methods, its choice of useful tasks becomes a three-way choice, using partitionedtasks<T>(n, m, nrhs) for the new path. Two helpers move out of this file so that the factorize entries can share them: the kindof table and entrytasks, which skips the system calls when only one task is useful. They probably belong in the factorization header I now include, and I need to check that nothing else still defines them.

Tests should force method::partitioned through solvechecked, as they already drive both of the other methods. They should check that the result matches factorize plus solve_factorized bit for bit across several task counts. They should also cover nrhs = 0, the not-positive-definite status, and the boundary of the rule at n = 2000 and m = 64.